When a lost FAT volume is recovered and its type is guessed from the clusters its directories use, a FAT32 volume whose directories all sit in low clusters is labelled FAT16. Its FATs are then searched for only in the short stretch of sectors below the data area that suits FAT12/16. A FAT32 FAT pair lying much further down is never found, so the volume stays unlocated. The FAT pair should be found even when the cluster-based guess said FAT16, and the entry should end up as FAT32 with the right layout.

Right now `locateFats` picks one search window and scans it. For an entry named "FAT32" the window is sized from the largest cluster seen: two FATs at 4 bytes per cluster plus 64 sectors, clamped between 30000 and 1<<22. For everything else it is a flat 550 sectors below `dataStart` (clusterBase + 2·sectorsPerCluster). The name comes from cluster numbers, though, so a FAT32 volume with only low-numbered directories gets the 550-sector window. Its FATs are often hundreds of sectors each, as in a pair of 600-sector FATs ending just under the data, so they fall outside that window and the search fails.

I'll move the scanning body into a helper in an anonymous namespace that takes the window as a parameter. `locateFats` then keeps only the guard for a zero `sectorsPerCluster` or `clusterBase`, computes the FAT32 window, and chooses what to try. FAT32-named entries try only the large window. Others try 550 first and then fall back to the FAT32 window. Trying the small window first keeps the existing FAT12/16 results unchanged wherever they already succeed. I considered always using the large window, but that would widen the FAT12/16 search and might match some distant pair ahead of the nearby one. The scanning logic probably already renames the entry to FAT32 when a pair is shaped as FAT32 with no room for a root. I still need to check that this happens when the pair is found through the fallback.

The test should add a FAT16-named case: base 40000, one sector per cluster, identical FAT32-shaped FATs at 38802 and 39402, and no root sectors. It should pin that this case is located, renamed FAT32, with those sectors. The root-start assertion also has to change, because FAT32 puts the root at cluster 2 rather than right after the second FAT.